When the server answers EHLO with 421 (it is closing the channel), the client still goes on to send HELO to a connection that is going away, and the server's real reason gets lost. The wanted behaviour is to stop there and report the server's 421 reply as the failure.

Right now Greet sends EHLO when FUseEhlo is set and treats anything other than 250 the same way: it drops to HELO, following the RFC 5321 4.1.4 fallback for servers that don't know EHLO. A 421 isn't one of those cases. Under 3.8 the server is closing the channel, so the HELO that follows is written to a dead peer. Whatever error comes back then (a failed write, or a HELO reply that never arrives) replaces the server's own words. I'll capture the EHLO code in a local so 250 still goes to CollectMechanisms and CollectExtensions, and on 421 I'll call FailOnReply so the reply that was just read is raised. Every other code keeps the HELO fallback. I'm not adding 421 to IssueCommand's expected codes, because -1 is what lets the fallback see any answer.

This is one piece of a wider effort to handle 421 consistently. RSET acceptance and the pipelined sender get the same treatment. Tests should check three things: EHLO answered with 421 raises that 421 text and sends no HELO, a 500 still falls back to HELO, and a 250 still collects extensions.